The flying and hover vehicle datablocks each carry their own copies of the same code: zeroing the sound and jet-emitter arrays, resolving, packing and unpacking their ids, finding jet nodes, and stopping sounds and releasing emitters. The work is wanted once, shared, with behaviour unchanged.

Today the FlyingVehicleData constructor loops over MaxSounds and MaxJetEmitters to set sound and jetEmitter to nullptr and soundId and jetEmitterId to 0. HoverVehicleData does the same. Both source files also define their own stopSound and releaseEmitter. Both repeat the per-index resolve and write/read loops, plus a jet-node lookup that sets -1 when the shape is null or lacks the name. Brace-initializing the four arrays in the header makes the constructor loops unnecessary, and the header cannot drift from the constructor. jetNode keeps its -1 loop, because `= {}` would give 0, which is a valid node.

Alongside this, both source files call array helpers in DataBlockRef. The node lookup moves to a shared findNodes on the vehicle data base, and stopSound and releaseEmitter become static members of the vehicle base. unpackData still has to clear the pointers while it reads the ids. Tests should pin down that a fresh datablock has null pointers and zero ids, that the pack/unpack round trip matches, and that a missing node gives -1.